Reading a text value from the registry store fails with "Failed to get data for 'Name'" if another process lengthens that value between the moment the store asks for its size and the moment it reads it. A value that is being rewritten concurrently should still read correctly, with its current contents. The store should give up with that error only when the value keeps growing across repeated tries. It should not fail on a single race.

Today StoreReadText asks QueryValueEx for the type and size with a null buffer. It then allocates a QByteArray of that size and calls QueryValueEx again to fill it. If another writer makes the value longer in between, the second call finds the buffer too small and returns something other than ERROR_SUCCESS, which is probably ERROR_MORE_DATA. The store then throws ESettingsError. On ERROR_MORE_DATA the registry reports the size it needs now, so the fix is to resize the buffer to the new size and read again. An unbounded loop could spin forever against a value that never stops growing, so I cap it at a small number of attempts, four, held in a named constant. After the last attempt, any error other than ERROR_SUCCESS still throws the same message. The empty-size shortcut and the type check stay as they are.

A test cannot reliably start a real concurrent writer at the right moment. So I route every value query through a protected virtual QueryValue that simply forwards to QueryValueEx, and the header has to declare it. A test subclass can then lengthen the value just before each data read. With one growth the read should return the longer text. With growth that never stops, the read should fail with "Failed to get data for 'Name'".